Comparing and updating data between columns of different types still gets many conversions wrong. A datetimeoffset is written at +00:00 instead of the value read. A datetime2(7) is passed through and rounded by the server, so the row differs again. A uniqueidentifier cannot go into char(36) and lands in varbinary as its text's bytes. A real is refused by decimal(10,2), and a float key pairs with a real key as if both were real. Comparison and update should treat every value the way SQL Server itself converts it. Values that cannot cross cleanly should be refused with a clear reason, not fail halfway or be silently altered.

The typed comparison now has gaps wherever the two sides' types differ in ways SQL Server handles specially. A datetimeoffset is written normalised to +00:00. That is the same instant, but it is not the value read, so the target no longer matches the source text. A datetime2(7) going into datetime2(3) is handed over unchanged, and the server rounds it on the way in. A uniqueidentifier is refused by char(36), written with braces into a varchar, and written into varbinary as the bytes of its text rather than its 16-byte form. A real into decimal(10,2) is refused because its binary expansion of 0.1 has more digits. A datetime's .003, .007 and .827 are compared against their own text as if they differed. Text into int takes 'true' as 1. Text against varbinary compares display strings, so 'abc' meets 0x616263.

The common cause is that these conversions follow our own idea of the types rather than SQL Server's implicit conversion rules. The fix is to make ConvertForColumn and the key pairing mirror the server. A real goes to decimal the way CAST rounds it, so 0.1 becomes 0.10, while 0.125 past the scale is still refused. A datetimeoffset keeps its offset into another datetimeoffset, and it is refused into a type without one ("without losing its offset"). A datetime2 or time narrowed below its digits is refused rather than rounded behind our back. A guid into text or binary takes the canonical form and byte order. Text converts to bit by the words 'true' and 'false', as SQL Server does, but not to float or int. Text that does not fit the target's length or code page is refused up front, naming the character and collation. That is better than a server error halfway through or a '?' in the data.

For keys, a float against a real must widen the real to float, as the server does. So 0.1 as float and 0.1 as real are two keys, while 0.5, exact in both, is one. Narrowing both to real, which the current pairing does, wrongly joins them. Text against varbinary cannot be compared by bytes without knowing the code page. That pair should be left out of the comparison, which probably adds one more table to the count of tables with columns not compared, from 1 to 2. Elsewhere the record comparison should refuse such a key pair rather than pair '0x0aff' with 0x0AFF by its hex spelling.

Edge cases I want pinned include the last day a datetime holds, day number 2958463 (9999-12-31), with 2958464 and ten billion refused. Others are a lowercase guid matching an uppercase one, an N'x' that is not a guid, and a varbinary of the wrong length refused as a guid. A nullable NULL must still stay NULL.

Since some written values now come back in a different QVariant form than the expected literal, for example a decimal against the text "0.1", the rule test should compare DataValueText of both sides rather than the raw variants.

In the tests, I extend Pairs() with one pair per fixed conversion and, for all but TextBin, two rows equal and one differing, plus the exact text the update writes. Refusals() gets the narrowings, text length, code page, 'true' to int and bad guids, each with its message. I add a KeyFloat table on both sides and a test expecting two differing rows, one source-only and one target-only, both keyed 0.1. The all-tables count moves to 2, and the ConvertForColumn cases get the new boundaries.